When an info file cannot be opened, the tarnel error only says "Failed to open info file ... in read mode." and gives no reason. Users cannot tell a missing file from a permission problem. The message should also state the system's reason for the failure and name the errno code.

Today the InfoReader.MissingInfoFile test expects the error line and then "null", with nothing in between. So whatever reports the open failure of the _info file drops errno. I want the reason printed on the line after the message. It should be the system text from strerror, then a full stop, then the symbolic name in the form "(errno = ENOENT)". The number alone would not be useful. The open probably goes through the platform layer, which is being reworked to route calls through native helpers. The error reporting path therefore needs a look to make sure errno survives until the message is written and is not overwritten in between.

The test should pin down the exact text. Since the wording of strerror differs between C libraries, I build the expected string with std::strerror(ENOENT) and do not hard-code it. That needs <cerrno> and <cstring>. The symbolic name is ours, so it stays literal. The trailing "null" still has to follow, to confirm the call still returns no library.